Several package-save test files each carry their own copy of the same small helpers. One turns an errno into the system's message text; under different names it appears as `reason` in some files and `errorText` in another. Another copies a package folder tree over a path, and a third removes a tree. The copies have already drifted in name and in small details. The tests should share one definition of each helper, so that every test checking a save's error text or restoring a package does it the same way. Test behaviour should not change.

Right now this test file has its own `reason(int)` in an anonymous namespace. It returns `QString::fromLocal8Bit(std::strerror(errorNumber))`, and the tests use it to check that a failed save's message contains the system's words for the injected error. It is used for per-step failures, for a failed first save, for ENOSPC when the put-back also fails, and for EFBIG from the file-size limit. It is also used for EACCES in the exact "Cannot write \"%1\": %2" comparison for a read-only package. The full-disk test file has an identical `reason`, and it also has its own `removeTreeAt` and a `copyTree` that restores a package from a backup. The in-place test file has `errorText`, which does the same as `reason`, plus another `copyTree` whose body is nearly identical but writes the remove step inline.

The cause is plain duplication. Each test file grew its own helpers inside its own anonymous namespace. Nothing is broken yet, but a fix to one copy would not reach the others, and readers meet two names for one idea.

I'll move the three helpers into the shared kxtest test-support header, the one that already holds `flatPage` and includes the atomic-file header. I'll make them `inline` so that several test translation units can include the header without ODR trouble. I considered keeping the names `reason` and `copyTree`, but `reason` is too generic for a header that every package test pulls in. So I'll use `systemReason`, and `copyTreeOver` to state that it replaces whatever is already at the destination. `removeTreeAt` keeps its name, since the full-disk test already calls it directly. The copy helper uses `ASSERT_FALSE`, so the header now needs gtest. It also needs `<cstring>`, `<filesystem>`, `<system_error>` and the Qt file headers.

There is one edge case to check. `ASSERT_*` only works inside a void function, and the helper stays void, so that still holds. But an assertion failure inside a helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour is unchanged. The shared `removeTreeAt` also still ignores errors and does nothing when the path is absent. Both restoring copies removed the destination first and created the parent folder with `mkpath`, and the shared one does the same.

In this file the only edit is deleting the local `reason` and calling `systemReason` at each of the five call sites. The other two test files drop their local helpers in the same way. Each file is probably already inside `using namespace kxtest`, so the names resolve without qualification. I still need to confirm that no other test file declares a conflicting `removeTreeAt` or `systemReason`. No new test is needed. The existing suites must still pass unchanged, including the exact-string EACCES comparison, since the message text produced is identical.